Two desktop access-key tests each carry their own private helper that finds the widget a person reaches with an access key, such as the label naming a field. The two copies differ and can drift apart. One shared helper should serve both tests, so the rule lives in one place.

The remote access-key test has its own `LabelOf`. It takes a field found as a `QLineEdit` by object name and returns the `QLabel` whose buddy is that field. The other desktop access-key test has `KeyHolder`. It returns a button itself when the control is a `QAbstractButton`, returns the buddy label for anything else, and returns null when the control is missing. That is a superset of `LabelOf`. I will move that logic into the shared fixtures as `fixtures::AccessKeyHolder(area, id)`, beside `PressAccessKey`, and have both tests call it. Then each test can drop its QLabel and QLineEdit, or QAbstractButton, includes and its anonymous-namespace helper.

For the settings fields 1001 to 1005 and 1008, behaviour should stay the same. They are line edits, so the shared helper still hands back their buddy label. If a field is missing or has no label, the result is null, and the test reports "settings field %1 has no label". The fixtures header probably needs the new declaration, and the build may need a look. Both tests should still pass unchanged, and that is what pins down equivalence.